Files that people write by hand, such as the profile and the window layouts, are read whole, however large they are. An oversized or stray file can make the program take room for all of it and then try to parse it. Such files should be refused by their size before they are read, and reported as damaged or too large.

Today ReadTextFile hands off to ReadWholeFile. That expands the name, opens the file, reads every byte and drops a final Ctrl-Z. Load_Profile and ReadLayout both call it, and neither puts any limit on size. The platform layer is gaining ReadFileBounded and ReadPersonFile, which check the size of the open file against MaxPersonFileBytes before taking any room for it. They answer with a BoundedRead status. So I want a text-level wrapper that calls ReadPersonFile and then strips the end-of-file mark the same way ReadTextFile does, so that callers see identical text.

I pull the Ctrl-Z check out into a small helper and use it in both places. The bounded read can return an empty string, and the old `Text.back()` on an empty string is undefined. The helper therefore tests for emptiness first, which protects ReadWholeFile too. The wrapper returns the BoundedRead as it is. That lets ReadLayout phrase a "more than N bytes" error, while Load_Profile treats anything other than Ok as damaged. Tests should cover an empty file, a file exactly at the bound, one byte over, a missing file and a folder. It is worth checking that a trailing 1A is still dropped from person files.